The speaker properties sheet settles its type row once, when it opens. If the desk offers no output types at that moment, the sheet shows "No output types available" for good, even after types appear. If types appear, vanish or change while it is open, the picker keeps its old list. The sheet should always match the desk's current types. Also, when the sheet refuses to open because the speaker is not available, the speaker should no longer count as the open one. The speaker and input sheets should look and behave alike.

Today `SpeakerSheet::build()` asks `model_.availableTypes()` once. If the list is empty, it creates only `noTypesLabel_`. Otherwise it creates only the type row and fills `typePicker_`. `refresh()` then only moves the picker's current index with `findText`, under a `QSignalBlocker`. Nothing ever re-reads the list. A sheet opened with no types can never show a picker. A sheet opened with types keeps stale entries when the desk's offer changes. If the record's type is no longer listed, `findText` gives -1 and the picker goes blank.

The fix is to build both forms up front and let `refresh()` choose between them each time it runs. I wrap the type row in its own widget, `typeRow_`, so a single `setVisible` call hides the label and the picker together. The label stays a plain widget in `rows`. `refresh()` reads `availableTypes()`, refills the picker and selects the record's type, then shows either `typeRow_` or `noTypesLabel_` depending on whether the list is empty. The alternative would be to tear down and rebuild the row inside `refresh()` whenever the emptiness flips. That would disturb the layout, and it would need the `activated` connection made again. Keeping both widgets and toggling their visibility is simpler. Because the type row now sits inside a container widget, I give its layout zero margins and the same spacing as `rows`, so it lines up as it did when it was laid straight into the box.

Refilling the picker on every refresh must not fire `activated` and write a type back into the model. `activated` only fires on user action, but I still block signals while filling. That fill-and-select logic is the same one the input sheet needs: its build loop fills the picker once, and it has the same staleness. So it goes into a shared `showTypes` helper.

That shared piece is part of a broader move. `rowLabel`, `showFieldText` and `growToFit` are copied into an anonymous namespace in both sheets, and `numberField` into the speaker sheet's. The validation caption and the divider are also hand-styled here. I am moving all of these into a common `sheetparts` unit, alongside a `titledBox` that gives the group a symbol. `numberField` takes the object name directly. I also name `nameField` and `focusLabel` so tests can find them. In `refresh()`, `growToFit` now runs as the last step, after the close button is enabled or disabled, so the resize happens once everything the refresh touches has been updated.

Separately, `open()` returns `nullptr` when the model reports the speaker unavailable, but it leaves `view.activeSpeaker` pointing at that speaker. Any other code reading that field would then believe a sheet is open. I clear it to `std::nullopt` on that path. The input sheet gets the matching reset of `activeSoundObject`.

Tests should cover several cases. A sheet opened with no types should switch to a populated picker once types are added, and switch back to the label when they are removed. While types exist, the picker's list should follow changes to the offer and keep the record's type selected. Refilling must not change the record. After a refused `open()`, `activeSpeaker` should be empty. Finally, the field object names should resolve, and the validation message should still grow the sheet rather than squeeze the rows.